When a channel-difference image is shown (one channel's brightness temperature minus another's), the NetCDF footprint export still writes the values as if they were one channel's brightness temperature or albedo. The export should label the values as a difference, give the unit, and record both channels, so anyone reading the file knows what the numbers mean.

Today the NetCDF footprint writer sets a global "channel" attribute from m.Channel. It then picks the value variable based on m.Albedo: either the visible albedo in percent, or otherwise the brightness temperature. The metadata now carries DifferenceChannel, filled from the form, and the GeoTIFF value band already says "brightness temperature difference" and adds CHANNEL_B. The NetCDF path ignores DifferenceChannel, so a difference image comes out under the ordinary variable, with a long_name that is wrong and no trace of the subtracted channel.

I'll add a "channel_b" global when DifferenceChannel is non-zero. In WriteContents I'll test for a difference before the albedo branch and write a "brightness_temperature_difference" float variable in kelvin. Its long_name names both channels, and it carries channel_a and channel_b attributes. Albedo can probably never be set together with a difference, but putting the difference test first makes the order explicit. A test should export a difference and check the variable name, units, long_name text and both channel attributes. It should also check that an export without a difference gets no channel_b and keeps the old variable.